When a step that draws random numbers seeds itself from the clock and then replaces the log on completion, the seed disappears, so the run cannot be repeated. The seed should still show in the log afterwards, and the step result should keep it. Separately, the "MaxPlots too small" message never says where the offending plot was found. When the step supplies that detail, the message should include it.

Today runStep gathers the collector's warnings into the result and then branches on result.end. On completion with closingReplacesLog set, it calls view.replaceLog with the closing lines, which wipes anything logged earlier, including the seed. I want the seed kept in the result whenever entry.drawsRandomNumbers is set, since runAllSteps probably needs it later for its per-step seed lines. I also want "Random seed: N" logged after the replace, but only when the seed did not come from fixedSeed. A user-given seed is already known, so repeating it would be noise. Logging after the replace, not before, is the only ordering that survives it. The non-replacing branch is left alone.

For NeedsLargerMaxPlots, the distribution step will start putting a location into result.message. I keep kMaxPlotsMessage as the lead and append the detail in parentheses on a new line, falling back to the bare constant when the message is empty. A test should run step 7 with a replacing closing log and check that the last line is "Random seed: " followed by the drawn seed.